A teacher cannot save a prepared setup of the vibrating-string window (the controls, the slow motion and so on) and reopen it later, or hand it to students. There is also no quick way to put everything back as it was at startup. The program should open and save lessons as .vibraligne files, with Ctrl+O and Ctrl+L, from both context menus and from the command line. Ctrl+R should reset everything. A check mode should validate a lesson without showing a window. When a file is refused, the message should name the file and the line, in the interface's language.

Today the main window builds its controls, owns the simulation state and the timer, and adds one group of window-wide actions: the slow-motion entries from ConnecteRalenti. Each entry is added to the window for its shortcut, and again to the string animation and to the "Oscillo" surface for their context menus, with a separator in front. Lesson entries need the same treatment, so I'm moving that loop into AjouteAuxMenus and the separator into SepareLesMenus. ConnecteLecons then reuses both, and the constructor calls it right after ConnecteRalenti.

The lesson itself is a sim::Lecon value. The window needs two operations: Lecon(), which reads its current settings, and AppliqueLecon(), which sets them as though each control had been moved by hand, with the clock starting at zero. Going through the controls' own paths keeps every dependent display consistent, which a direct write into the state would not. Reinitialise then simply applies a default Lecon. Slow motion is part of a reset, so I keep the × 1 action in vitesseReelle_, probably so that its entry can be checked again after applying. The title and comment of the last opened lesson aren't controls, so I store them in titre_ and commentaire_ and write them back when saving.

Reading a file is a free function, LitFichierLecon, which returns either a Lecon or a translated message naming the file and the line. It has to be free because the command line's check mode runs with no window. OuvreLecon reads, validates and applies the file, or returns the reason and changes nothing; an empty string means success. EnregistreLecon follows the same convention. The dialogs and the refusal notice go through the demandeLecon and signaleLecon callbacks. Tests can replace these instead of driving modal dialogs.

Other places need to change too. Commande gains two fields, one for the lesson to open and one for the lesson to check. The command line takes a check option and a single positional lesson. The help gains the new keys, and the icon generator writes a mimetype icon. Tests should cover a lesson saved and reopened unchanged, a reset matching startup, a bad line leaving the current lesson untouched with the line in the message, and check mode's exit codes.